The code that decides how the Flash player movie gets its video compares the SWF type against bare numbers. It checks 1 for embedded video in the slide-show rule and the preloader check, and 3 for the URL-variable type in the HTML and URL-variable rules. The only place that explains what 1, 2 and 3 mean is a comment on the struct field. The checks should read by meaning, so a reader does not have to look up the comment. Behaviour must not change.

In this file, TSwfFeature compares the SWF type to literals in four places. Assign keeps a slide show off embedded video when the source's Generate.SwfType is 1. EffectiveGenerateHtml forces HTML on when EffectiveSwfType() is 3. EffectiveUrlVar returns UrlVar only when Generate.SwfType is 3. UsePreloader refuses a preloader when EffectiveSwfType() is 1. The values mean 1 embedded, 2 external FLV and 3 a URL variable, but that is written only in a comment on TSwfGenerate::SwfType. I plan to name the three values once, as constants beside TSwfGenerate: kSwfTypeEmbedded, kSwfTypeExternalFlv and kSwfTypeUrlVariable. The field's default then reads kSwfTypeExternalFlv, which makes the old comment unnecessary. I am not using an enum class because SwfType is a uint8_t that other code probably assigns and compares as a number. Switching the field type would touch far more code than a naming pass should.

The values stay exactly 1, 2 and 3, so no comparison changes. EffectiveUrlVar still looks at the raw Generate.SwfType and not EffectiveSwfType(). I leave that as it is, because it already checks GenerateSwf itself. Other places that compare against these numbers need the same treatment. The serial encode list's embedded-SWF split check is one. Its split-mode literal 1 is a different concept and gets its own name. Existing tests should pass unchanged. A small test could pin down that a slide-show source with the embedded type falls back to the feature's own type, and that the URL-variable type forces HTML.